Two things in the generated game content are out of step. First, each crew type's sprite page is hard-coded in the global-data filler as its own little table. The crew's walking sprites, their portrait faces and the palette are defined elsewhere, so a crew member's look can drift apart between the team screen and the map. The page each crew type walks in should come from the same single description of the crew's looks that the other content uses. Second, the debriefing texts are wrong for many outcomes. "A clean job: the money is ours" appears even after a late or alarmed robbery, when the cash goes back anyway. "Too slow" appears even when the crew is caught or the player gives up. Both messages, English and German, should be true for every way a level can be won or lost.

Right now `FillGlobals` writes byte 14 of each of the first three `CrewDef`s from a local constant array that gives pages 1, 3 and 4 for the gang, the hacker and the vet. The people-page writer no longer colours pages 1 to 6 in generic greens. It now looks up the crew look for each page with `CrewLookSpritePage`. The portrait faces and the palette take their crew colours from `content/crew_looks.h` too. If the filler keeps its own page table, nothing ties the page a crew definition names to the page its colours were painted into. So I include `content/crew_looks.h` and set `mau8Data[14]` to `CrewLookSpritePage(i)`. Crew type i is then look i by definition.

The edge case is the page lookup on the writer side. `CrewPageLook` scans looks until one matches and falls back to the last look. I need to check that `CrewLookSpritePage` gives 1, 3 and 4 for looks 0 to 2, the same pages the old constants gave. I should also check that its values stay within the pages 1 to 6 the writer produces, or a crew member will walk in the wrong colours. I would rather not re-derive the old constants here. The header is meant to be the only place this mapping lives.

For the debriefing, the screen picks group 1 for a won level and group 2 for a lost one, no matter what caused it. A level is won by robbing the bank and reaching the car, whether in time or late and with or without the alarm. It is lost when time runs out, when no crew member is left free, or when the player gives up. In every case the cash goes back to what it was. So "the money is ours" is false, and "too slow" covers only one way to lose. I rewrite both groups in both languages to claim only what always holds: the bank is robbed and the job is done, or the job failed and we go home empty-handed. I add a comment above the string listing the outcomes, so later edits keep to that rule.

Tests should pin three things. The crew definitions' byte 14 must equal `CrewLookSpritePage` for each type. A page written for that number must carry that look's colours. The debriefing string table must parse into groups 1 and 2 for both English and German with the new texts.